When the mic's audio engine stops delivering while a reconnect is already pending, the mic stays silent until the full reconnect cool-down runs out, even though the cool-down only exists to protect a live engine. The pending reconnect should run as soon as its route has settled.

In passEntryGates, when a config change arrives while mic.hasPendingReconnect() is true and the request is not a forced fresh engine rebuild, the code emits a mic_config_suppressed trace and returns false. The pending reconnect handles the work, but it may have been scheduled while the engine was still recording. In that case it waits for the longer of the settle delay and the cool-down. If the engine has stopped since then, the wait leaves the mic silent with nothing gained. Rescheduling from here would be wrong, because the pending reconnect already knows its handler and its settle point.

So before suppressing, I check !mic.engineDelivering() and ask the mic to dropPendingReconnectCooldown(). That brings the reconnect forward to its settle time. The call returns false when nothing is pending or no cool-down extends the delay, so the mic_reconnect_cooldown_dropped trace only fires when something actually changed. The request is still suppressed as before. Tests should cover three cases. First, a non-delivering engine with a cool-down-extended reconnect gets brought forward and traced. Second, a delivering engine keeps its full delay. Third, a reconnect already limited by its settle delay is left alone.